A blank line in a template or query list file becomes an entry with an empty structure name. Today that entry is handed to the structure reader, which cannot open a file with an empty name and ends the run. The resulting "file not found" diagnostic says nothing about where the empty name came from, so the user has to search the list file for a stray blank line. The run should still end the same way for such a line, but the message should name the list file and the line number, and explain that the line names no structure.

Right now `record_of` takes only the name. For an empty name it skips the search of already loaded records, so an unnamed block entry is never matched. It then checks the structure limit, adds a record and leaves the empty name to the reader, which fails on opening. The cause of the vague message is that nothing at this point knows which list file or line the name came from. The list reader does know that, so the list has to carry it: a `source` for the list file's name, set by `readlistfile`, and a `line_no` per entry, filled through `add_run_list_entry`. Any other place that builds a run list, or calls `add_run_list_entry`, still needs a look, since it now has to supply a line number.

I keep the blank line as an entry, because the list-file tests treat it as one, and stop only when the name is resolved. I pass the list and the index to `record_of` instead of the bare name, so it can build an `input_place` from `list.source` and the entry's line. A `[[noreturn]]` helper calls `fail_io` with `io_failure::file_not_found`, so the kind of failure stays what the reader would have reported. Stopping before the table search still keeps an empty name from matching a block entry whose start line gives no name. One edge changes: the empty-name stop now comes before the structure-limit check, so a blank line met with a full table reports the blank line rather than the limit. Templates are resolved before queries, so the first blank template line is the one reported.

Tests should check a blank line in a template list and in a query list. The error should name the list file and the right line, and the run should end with the status of a missing file. A block file holding an entry without a name should also be covered, to show that a blank list line still stops rather than picking that entry.